Anything that wants to keep rows it has already read, and serve them again later, cannot tell whether the database changed in between. For a file database we want a mark of what the file holds. The mark must move on every write, including writes that leave values as they were, rolled-back work, and writes through another engine connection to the same file. Reads must leave it alone. Two engines must never give the same mark. A server database should say it cannot tell, so that nothing is kept.

The Provider interface can report whether the engine counts matched rows, but it has no way to say whether the data behind a connection has moved. Without that, a later read cannot safely reuse what an earlier one returned. On the file engine, the SQLite-backed provider has what is needed. sqlite3_total_changes counts rows written on this engine connection, including rows an UPDATE sets to the value they already had, and including work later rolled back, because the count does not go back down. "PRAGMA data_version" moves when another connection commits to the same file.

Neither source alone is enough. data_version ignores this connection's own writes. total_changes ignores other connections. So the mark combines both, plus a per-provider serial taken from a static atomic counter, so two engines opened on one file never compare equal. I plan to make it a small comparable value of three parts. A virtual on Provider defaults to returning no value, which is the right answer for a server, where others write unseen. If the pragma cannot be prepared or stepped, the SQLite provider also returns no value, never a wrong mark.

The file-database test should pin down that a SELECT leaves the mark as it was. It should show the mark moves on a real UPDATE, on an UPDATE that sets City = City, and after a DELETE that is rolled back. It should open a second connection with another password, which gives a separate engine, and confirm the two marks differ. Then a write through that second engine must move the first engine's mark. The server test should confirm the server gives no mark at all.